Many screens outside the catalogue, including the instruction screen, dashboard, analysis views and lecture screens, include the catalogue screen's widget helpers just to get a white app bar, a scroll body and the current window size. Shared UI helpers should not live under one screen. These screens should stop depending on the catalogue module, and their look and sizing behaviour should stay exactly as it is now.

Right now InstructionScreen builds its app bar with Catalogue::whiteAppBar, sizes it with Catalogue::sizeAppBar(m_appBar, 18, 40), and wraps its content with Catalogue::scrollBody(content, Qt::white). Its sideMargin reads Catalogue::windowWidth(this) and returns w / 3.5 when the width is over 1000, and 15 otherwise. The other screens reach into "Screens/Catalogue/CatalogueWidgets.h" in the same way. These helpers are general-purpose widget utilities, so that include ties unrelated screens to the catalogue code.

My plan is to give each helper a home under Widgets. The app-bar pieces become members of AppBar, as AppBar::white and an instance method setSizes, because they only configure an AppBar. The scroll wrapper goes in a ScrollBody header as a free scrollBody function. The window measurements go in WindowSize as width and height. I prefer this to a single new grab-bag header, because each screen can include only what it uses. Some screens, like the lecture lists, only need ScrollBody. The dashboard also needs the AppBar header added now that the catalogue header no longer pulls it in, probably through a transitive include. Every caller changes mechanically and keeps the same arguments, except that the app bar passed to sizeAppBar becomes the object setSizes is called on.

The helpers' behaviour has to carry over unchanged, including the colours, the 18/40 sizing and the width thresholds. The catalogue screens probably still call the old names, so they either move to the new ones or keep thin forwards, and that needs a check. A test should confirm that InstructionScreen's side margin still switches at a width of 1000. It should also confirm that the scroll body keeps the background colour it is given.